The send window ignores each account's encryption settings. When it delivers mail or does the POP-before-SMTP login, its SMTP and POP3 clients never receive the account's encryption mode, pinned certificate fingerprint or plain-authentication choice. So a user who set up TLS still connects without it. A TLS failure is also handled badly: the log's stage label is empty, and a POP3 TLS error does not end the attempt. The send window should honour those settings for both clients, show TLS failures clearly in its log, and show the clients' own messages about the connection.

Right now SetupSmtp and SetupPop read the server, port, auth flags, user and password from the account file, and nothing else. The account's security settings are never read there. ReadAccountSecurity and ApplyAccountSecurity already exist, but ApplyAccountSecurity takes an SMTP client and a POP3 client together. The send form creates and configures its two clients in separate steps, so that signature does not fit. Calling it once would mean configuring one client from inside the other's setup. I would rather narrow the function to one client: it takes the account record, the TSecurity that applies (the account's Smtp or Pop), and any TTCPComponent. It then sets the mode, the fingerprint and PlainAuth. That also lets its header depend only on the TCP component instead of both protocol clients. Each setup function then reads the account's security and applies the right half to its own client. ReadAccountSecurity throws ConvertError on an encryption value it does not know, so Show's comment should say that this also throws before the attempt starts and leaves no sent-log entry.

With TLS in play there is a new SMTP error kind, 8, and StageLabel only knows kinds 0 to 7. Any other kind, including 8, gets an empty label. I'll add "(TLS)" as the ninth entry. The bounds check against kLabels.size() stays, so kind 9 and negative values still give an empty string. On the POP side, PopPopError aborts only on peConnect and peTimeOut. A TLS failure, such as a refused certificate, does not come through OnAuthenticateFail either, so without adding peTls here the attempt would hang. peTls joins that condition.

Users also need to see why a connection failed or how it was secured. The clients raise OnSmtpNotice and OnPopNotice with Shift-JIS text, for example a refused certificate's fingerprint or a warning that a password went out in plain text. BindEvents should route both into Log, converted with SjisToWide. The POP3 server test now expects the self-signed reason in LocalError and only the fingerprint as a notice. So the log probably gets the reason through the error path and the fingerprint through the notice.

For tests: StageLabel kinds 0 to 9 should give the eight old labels, then "(TLS)", then an empty string, and -1 should stay empty. Routing notices into the log adds lines, so the test that no log line reveals the password should also cover AUTH PLAIN, which gets an empty 334 challenge and a single response. That is alongside CRAM-MD5 and LOGIN.